Each serial-link test fixture works out its own port number from the process id, and sets and clears the link-folder environment variable by hand in SetUp and TearDown. The copies invite drift, and a forgotten unset leaks the variable into later tests. One shared helper should do this.

Today many fixtures repeat the same expression, 100 plus the process id modulo 150, so that tests running side by side take distinct device names for their lock files. Each fixture also holds a QTemporaryDir. It puts that folder's path into Platform::SerialPorts::kLinkDirVariable with qputenv in SetUp and removes it with qunsetenv in TearDown. If a fixture simply omits the unset, the variable can outlive the folder it names.

I'll declare TestPort() in the shared test-support header. Beside it goes a small non-copyable class that owns the QTemporaryDir, sets the variable in its constructor and unsets it in its destructor. It passes through isValid, path and filePath, so the fixtures can keep their member names and calls unchanged. I prefer tying the variable to the object's lifetime over a pair of helper functions, because the destructor runs however the test ends. Copying is deleted so that two owners cannot unset the variable twice. Every fixture that held its own QTemporaryDir member for the link folder needs its member type switched and its manual put and unset calls dropped. A test should confirm that the variable names the folder while the object lives and is gone after it is destroyed.